The analysis screen of a project window does not show which seed the current simulation run used, so a user cannot reproduce a run they see there. The `project.analysis` state should also carry the run's seed, along with a command line that names this project's file and reruns with that seed. That way a result can be shared and repeated exactly.

Today `AnalysisScreen` holds only the `SimulationDataStore` and a `changed` callback. Its `state()` returns `{"cards", "timeline", "distribution"}`, built entirely from store properties it watches. The seed belongs to the run, which the `SimulationController` sets up, not to the store, so the screen has nothing to read it from. The command line also has to name the project's file, and the screen has no project at all. I will pass a `const SimulationController&` into the constructor, keep it as `controller_`, and change `state` to take the `Project` of the window. The result then gains a `"seed"` entry.

I could mirror the seed into the store as another observable. But the store is about particle statistics, and the controller already owns the value. Reading it directly avoids duplication. I won't subscribe to the controller. `setUp` calls `store_.reset()` for every new run, and that reset notifies the store's readers, so the screen redraws then. I still need to check that the controller's seed is already updated at the moment readers of that reset look. `ProjectWindow` must pass `environment.controller` to the constructor and `*activeProject_` to `state`. It already dereferences `activeProject_` for the deposits, so this adds no new assumption. A test should pin down that `state` holds `"seed"` with the controller's value and a command line naming the given project's file, and that it follows a new run.